`.wrap` wraps text right up to the end of the message window's line. Some scripts need lines to stop a set number of pixels sooner, for example to leave room on the right. Writers want to give `.wrap` a right margin so that the text breaks earlier by that many pixels.

In this main, the assembler's wrap callback takes the text and `extra`. It builds the headless layout lazily on first use and then calls `layout->Wrap(text, extra)`. PageLayout's Measure compares each fit's reach against `LineEnd()`, so no wrap can end short of the window. The assembler now parses `.wrap margin=N` (it rejects values outside 0 to 4096 with an error) and passes the margin to the callback as a third argument. Every callback site needs the new signature: this one, the checker's, and the test's. Each just forwards `margin` to `Wrap`.

Inside Wrap, I compute the end once as `LineEnd()` minus the margin, with the margin clamped at zero, and thread it through every Measure call. The "word wider than a line" note then reports the effective end. A test wraps the same text with margin=50 and expects an extra line break. It also checks that margin=-3 gives the error.